Several spots in the serial-port probe source are laid out by hand in ways the project's formatter would rewrite: the `OnStop` signal handler squeezed onto one line, the string concatenation in `Dump`, the baud-rate table in `Baud`, the long low-latency line in `Describe`, and the isa-debug-exit error message in `ExitMachine`. Reformatting this file later shows up as noise mixed in with real edits. The file should match the formatter's output exactly, with no change in behaviour, printed text or table contents.

Right now the file mostly follows the formatter, but a handful of constructs were arranged by hand. `OnStop` has its body on the same line as its signature. `Dump` breaks its concatenation so "\nserial " starts a new line. The `kSpeeds` table in `Baud` is aligned three entries per row, with the last row holding a single entry. The `haveSerial` branch in `Describe` is one long line. The `fprintf` in `ExitMachine` wraps its last argument even though the call fits on one line. None of this is wrong, but the formatter would change each of these, so any later formatting pass would touch lines nobody meant to edit.

The cause is plain drift between hand layout and the formatter's settings. The line limit looks like about 100 columns, and short function bodies are probably not allowed on a single line. I could adjust the configuration to accept the current layout, but that would affect every other file the formatter covers. It is simpler to make this file match the existing rules. That means breaking out `OnStop`'s body, refilling `Dump` and the table, moving the `Describe` statement under its `if`, and putting the `fprintf` on one line.

Because this is whitespace only, the things to check are that nothing moves in meaning. `Dump` must still join the pieces in the same order: termios hex, "\nmodem lines ", modem hex or "unreadable", "\nserial ", serial hex or "unreadable", and the trailing newline. `kSpeeds` must still hold the same ten code-to-bps pairs from `B0` through `B230400`. The error message and `kDebugExitPort` argument stay identical. The `Describe` line becomes an unbraced `if` followed by a single statement. That is fine, but I need to make sure no second statement ends up under it.

No behaviour test is needed. The useful check is that the formatter, run on the file, produces no further changes, and that the file still compiles. Other files in the project may have the same drift and probably deserve the same pass.